On a system set to Large Fonts (120 DPI) the main dialog grows with its template font, but the FCO list keeps fixed pixel sizes: the same place, width and height as at 96 DPI. The list then leaves empty room in the window and can run over the red "not installed" information line below it. The Arial labels and the column widths stay at their 96 DPI pixel sizes too. Everything the dialog places by pixel should grow in step with its units, and look at any DPI as it does at 96 DPI.

Today OnInitDialog places m_listFco at fixed pixels: left 4, top 48, width 532, height 380. The hidden Button1 handler sets height 375. The label font gets lfHeight 16. CheckEnvironment applies report.listHeight as raw pixels, and InsertFcoColumns keeps back 19 pixels for the scroll bar. These numbers were all written against the template's units at 96 DPI, where MS Sans Serif 8 gives 6 x 13 pixels. At another DPI the font and the dialog units change size, so the template's controls move but these hand-placed ones do not.

I want one small helper that turns a 96-DPI pixel number into the dialog's pixels now. It scales by the ratio of the dialog's current units to 6 x 13, with X for horizontal values and Y for vertical ones. I am not scaling by LOGPIXELS. The dialog grows with its font's metrics, which need not follow the DPI ratio exactly, and the labels have to line up with the template's controls. Turning every constant into dialog units would also lose precision, because these values are exact pixel numbers at 96 DPI. So I give the dialog a Scale() member that builds the helper from m_hWnd and the 96-DPI unit sizes. I use it for the list's rectangle in OnInitDialog and OnButton1, for the label height, and for the height from CheckEnvironment. EnvironmentReport's comment should say that its height is at 96 DPI. InsertFcoColumns should take the scroll-bar room as a parameter, scaled with X.

One edge case is the Description column. At 96 DPI the shares and the scroll-bar room leave it nothing. After rounding at another DPI they can leave it a pixel less than nothing, which the list view would not take, so I clamp that width at zero. The end-to-end test should run the start-up under Large Fonts. The heights should then grow by 16/13: 375 becomes 462 and 355 becomes 437. With the service missing, the test should also check that the list's bottom does not reach below the top of the red line.